The folder browse dialog reads the whole drive tree, and then each folder on the way to the starting folder, on the GUI thread. On a slow or network volume the dialog freezes, and picking a drive greys it out, until every read ends. The dialog should stay responsive while folders are read. It should still open with the starting folder's ancestors expanded and that folder bold and current. After a drive pick, the new root should become the shown folder. The drive box's waiting indication should last until the new tree is actually there.

Today `BuildTree` disables the whole window and sets `busy_`. It turns off tree updates and calls the synchronous `TreeView->BuildDriveTree`, then makes the root the current node, with a small RAII guard putting `busy_` and enablement back. In `showEvent` the dialog builds the shown drive's tree and runs `WalkToInitialFolder`. That walk takes the names from `FolderNamesBelow`, finds each child with `ChildNamed`, and for every folder above the target calls `ExpandNode` and `setExpanded`. The dialog also clears the bold mark on the root before the walk, then makes the reached node current and bold, and queues `FirstActivation`. A drive pick calls `BuildTree` and, once `activated_`, makes the new root current, and it focuses the tree either way. Every read in this chain blocks, which is why the dialog freezes.

The tree view can already read on a job. `BuildDriveTreeInBackground` emits `DriveTreeBuilt` when the root's subfolders are in, and `OpenPath` walks a path level by level, reading each level on the job and handing the reached node to a callback. The quillet window's `ShowPlaceInTree` moves onto the same `OpenPath` callback model, so I follow it here. I could have kept the synchronous build and only pushed the initial-folder walk to the background. But the root read is the part that hangs on a slow volume, so both steps have to go async. Once they do, the sequencing in `showEvent` becomes a chain of callbacks.

So `BuildTree` shrinks to a single call of `BuildDriveTreeInBackground`, and the constructor turns on `SetReadInBackground`. Everything that ran after the build moves to a new `DriveTreeBuilt` slot. That slot first tells `cmbDrive` the tree stands, so its waiting window closes; the box is told up front with `SetTreeBuiltLater(true)` not to close it on its own. If the dialog is not yet activated, this is the first build, and `ShowInitialFolder` runs. Otherwise it is a drive pick, or the shown drive has gone, and the root becomes current with focus on the tree, as before. The combo's `BuildDriveTree` signal then connects straight to `BuildTree`. `setEnabled(false)` is no longer needed; the combo's waiting window covers a drive pick, and a new read cancels any older one through `CancelReading`.

`ShowInitialFolder` has to call `FirstActivation` on every path, and exactly once. If there is no root or `initialFolder_` is empty, it calls it directly. Otherwise it calls it at the end of the `OpenPath` callback, after moving the bold mark and current node under `busy_` when a node was reached. `showEvent` must no longer queue `FirstActivation` unconditionally, or activation would come before the tree stands. It queues it only when `ShownDrive()` returns nothing and no build will follow.

There are edge cases to keep in mind. A walk may stop early because a folder on the way is gone; the test data suggests `OpenPath` then hands back the deepest node it reached. An initial folder on another volume or equal to the root should probably end at the root. `activated_` is presumably set inside `FirstActivation`. If so, a drive-box rebuild that lands before the first walk finishes would take the first-build branch; I should check that. `WalkToInitialFolder` goes away entirely, and I should check the header for its declaration and add the two new slots.

Tests should pin down several things. The dialog opens with the initial folder current, bold, and its ancestors expanded once the background reads end. The root loses its bold mark. `FirstActivation` runs once, whether or not there is an initial folder. Picking a drive keeps the waiting window up until `DriveTreeBuilt`, then makes the new root current.